Opening a picture for reading has to refuse anything that is not a regular file, such as a named pipe. But if a pipe is swapped into the path between the check and the open, the open can still hand back a pipe descriptor. That can hang a read or feed junk to the decoder. Opening should never return a descriptor to a non-regular file, and a test should show this holds under a live race.

Today platform::openForReading gives back an OpenedFile that carries an fd and a notRegular flag. The existing tests open a file and read a byte from it. What they do not cover is a path whose type changes between the look and the open. If the opener checks the name first and opens it afterwards, a fifo renamed into place in that gap gets through. I want the decision to rest on the descriptor that was actually opened, so the kind of file that was checked is the kind that gets used. Where needed, a descriptor that turns out not to be a regular file is closed, and notRegular is reported in place of a usable fd. The opener's code still needs a look to confirm where the check happens now.

The test needs a real race. A background thread keeps making a fifo and renaming it over the name, then making a regular file and renaming that over it. For about two seconds, measured with QElapsedTimer, the main loop calls openForReading and fstats each descriptor it gets back. The counts must show that both outcomes happened, at least one open and at least one refusal. Otherwise the swaps never overlapped the opener and the test proves nothing. The count of fifos actually opened must be zero. The swapper stops through an atomic flag and is joined before any assertion runs. Descriptors are always closed after use. Any open of a fifo must also not block forever, so the opener probably needs a non-blocking open.